When a serial port is configured with both a frame gap and capture, reads that go through the frame-gap path probably never reach the capture file. Every Read should be captured, framed or not, so the recorded traffic matches what the application actually received.

In the port code, a Read with frame_gap set probably goes down its own path: it waits for bytes and keeps reading until the line has been quiet for the gap, then returns. The capture hook likely sits only on the plain read path, so framed reads either skip it or are logged in an incomplete way. I still need to check exactly where the capture write happens. The cleaner fix is to record once, at the point where Read hands the final buffer back, with the total byte count. Putting it inside each inner read call of the framing loop would split a single frame into several records.

The test sets both frame_gap and capture through Section(), writes "abc" from the master side, and does one timed Read. It checks the text returned, then closes the port so the file is flushed. It then reads the capture file and looks for an RX field and for the "\t3\t61 62 63\t" fields. That pins down that one record holds all three bytes, not a record per byte.